Several lines in the completed-notes list benchmark run past the project's line-length limit. These are the view-graph setup in ShownList, the QJsonObject insert that seeds the standin service in RefreshFromService, and the Store::open call. Related benchmarks and tests have the same problem, so a formatter run produces noise and reviewers have to scroll sideways. The goal is to wrap these statements to fit the configured column width in the same style the formatter produces. Behaviour, data values and timing regions must not change.

The benchmark file builds a ProgramServices graph from ctx->store(), the context and the events object in one long expression. It then constructs a NoteCompleteListViewController around a NoteCompleteListPresenter on the same line as the make_unique call. RefreshFromService seeds kServed completion records through a QJsonObject initializer that hangs off d.completions.insert at a deep indent. Inside the timed loop, Store::open with the temporary directory path and DataModel::model() also sits on one long line. None of this is wrong at runtime. The lines just exceed the column limit the project's formatter probably enforces, and the sibling benchmark, the search-presenter test and the complete-list test show the same overruns.

I plan to break each statement the way the formatter would. For make_unique and insert, the break goes after the opening parenthesis with a continuation indent. For Store::open, the break goes after the assignment. I am not adding helper variables or restructuring the JSON literal. That would be a real edit to benchmark code, and here I want a purely mechanical reflow that a formatter rerun leaves untouched.

The edge cases are semantic. The initializer keys and values have to stay exactly the same: tId, cId offset by 900000, classId, the Chinese content template, completedTime and terminalId 7. The PauseTiming bracket around store creation must stay where it is so the measured region doesn't move. The other files get the same treatment. Nothing new needs a test. The existing benchmarks and QtTest suites should build and behave identically, and a formatter check over these files should report no changes.